The fast search window always shows its column headings ("Champs", "Opérateur", "Données") and its other captions in French. It ignores the language the user has chosen, while the rest of the application is being made translatable. The fast search window, the full search window and the search result window should all take their captions from the active language, the same as other windows. Users of other languages then get a consistent interface while searching.

In TFastSearchEngine the three column headings come from a local heading() helper. It builds a bold QLabel from a hard-coded French string and gives it no object name. Nothing ever passes the window through the language machinery, so every caption stays French. As I understand the translation hook, a window is translated by looking up its widgets by object name under a window key. That means unnamed labels cannot be reached at all, and I probably need to confirm how translateWindow matches names before relying on it.

I'll have heading() take a name as well as the default text and set it as the object name. The headings become Lab_Field, Lab_Operator and Lab_Data. The French text stays as the fallback. I'll call texts::translateWindow(this, "FastSearchEngine") once the layout is complete and before focus goes to the first data field, so every named child already exists. I could set translated text directly in the constructor instead, but that would bypass the shared mechanism the other windows use. The full search engine needs the same treatment under "SearchEngine", with Lab_Link and a named Lab_Note. TSearchResult needs the call under "SearchResult". The note label in the fast window still appears to have no name, and that is worth a look.

Tests should confirm the windows still open and work with their names in place. The search-window tests around the Popup_Search_FastSearch command cover this, including the case where a database error is shown and the search then runs again successfully.